Test fixtures, the fuzz-corpus maker and the benchmarks each open SQLite on their own and each keep their own copy of the catalogue schema. Some of them ignore engine errors entirely. The wanted outcome is one shared way to run SQL against a database file that reports failures clearly. That way the copies cannot drift apart, and a fixture or figure never quietly rests on a failed call.

In the fixtures file, execSql opens the file with sqlite3_open and runs the SQL with sqlite3_exec. It calls qFatal if either step fails and then closes the handle. The same file also holds kSchema, a private copy of the authors, tilesets and screens tables. The corpus maker and the generator tests repeat the same pattern with their own copies. The benchmark's Engine goes further and ignores every return code. I am moving the open/exec/close sequence into a shared support/database layer. On failure, support::execute throws support::Error. execSql keeps its signature for its callers and turns that exception into qFatal, so fixture failures still stop the test immediately.

I am dropping the local kSchema because the corpus maker now takes its schema from support/schema.h. Before deleting it, I need to check whether anything else in the fixtures still refers to it, and point those places at the shared definition. The direct include of sqlite3.h goes as well. A test should make sure that malformed SQL passed to execSql still ends the run with the engine's message, and that the existing fixtures still build the same tables.